Every benchmark program starts with its own copy of the same setup: forcing the offscreen Qt platform unless one is already chosen, and often a throwaway config and data home plus a data folder. The copies drift apart. The setup should live in one shared place, so each benchmark starts the same way.

The spell-checking benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen before constructing Application. Those same two lines sit at the top of the other benchmark mains. Several of them also make a QTemporaryDir, point XDG_CONFIG_HOME and XDG_DATA_HOME into it, and set modMain::DataFolder from dataFolderLocation(). I'm moving this into a shared header, BenchEnvironment.h. It has drawOffScreen() for the platform choice and a BenchHome object for the temporary home, which must stay alive for the whole run.

This file only needs the platform part. It already gets its isolation from TestEnvironment, so I swap in drawOffScreen() and leave TestEnvironment alone. The call has to run before Application is constructed, as the old lines did, and it must still respect a platform the caller already set. For a check, I want this benchmark to start headless exactly as before and to still honour QT_QPA_PLATFORM from outside.